AppState has grown into a single object that owns pairing, demo mode, selection and transfer all at once. Pairing calls such as choosing a role, selecting a peer, submitting the code and reading the code or its error sit directly on it, next to unrelated concerns. That makes the class hard to follow and hard to change. Pairing should live behind its own focused part of the state, transfer behind another, and the tests should keep passing against that shape.

Today the test fixture drives AppState directly for everything. It calls chooseRole, selectPeer, submitPairingCode and pairingCode on the state and reads transferEngine from it too. Pairing behaviour is being moved into a dedicated PairingController. That controller owns the selected peer, the code, the confirmation, the error and the in-progress flag. It also holds the onboarding steps of choosing a role and starting discovery or advertising. The state hands it out through pairing(). Transfer is reached the same way through transfer(). The old flat methods go away, so every caller has to follow.

I'd rather split the state into controllers than keep thin forwarding methods on AppState. Forwarders would keep the state just as wide as it is now and hide where the behaviour really lives. The fixture's steps keep their meaning. Moving to the next step and choosing roles still takes source and destination to discovery. Picking the first discovered peer still takes both sides to pairing. Submitting the source's code still reaches userMapping on both sides. With no device role set, the destination still ends up without a transfer engine while the source reaches userMapping. The one thing that changes is the accessor path.

Other tests need the same treatment. The pairing code view tests must use pairing() for selectPeer, setSelectedPeer, isPairingConfirmed and pairingError. They must take the demo peers from DemoController instead of AppState. The managed migration tests must read the engine through transfer() and the confirmed mapping through selection(). The existing scenarios already pin the behaviour, so after rerouting they should pass unchanged.